When a reading fails, the status label in the main window goes back to "KLAR" as if nothing happened. This covers a service that cannot be reached, a reading whose sound parts cannot be fetched, and a reading where no part could be played. The user cannot tell a failure from a finished reading. The label should show "FEJL", steady and not blinking, and its hint should say why the reading failed. It should stay like that until the next reading or Stop. After that the label's usual hint must come back.

Today the status blinker has three states: SetReady, SetRetrieving and SetPlaying. Each of them goes through set_state, which stores the text and the blinking flag and then sets the label text synchronously on the main thread. Nothing ever touches the tooltip. The main form calls SetReady on every non-play retriever command, including error reports, so a failure ends in "KLAR". The form will need a show_reading_end step that chooses between failure and ready, but in the blinker itself I need a failed state that also carries a reason.

I'm adding SetFailed(hint), which shows "FEJL" with blinking off and puts the hint on the label as its tooltip. The tricky part is putting the tooltip back afterwards. I don't want the blinker to hard-code the label's normal hint, so on the first failure I save whatever tooltip the label had in an optional. A second failure in a row must not overwrite that saved value with the first failure's hint, so I only save it when the optional is empty. Every other state passes an empty failure hint. When one is saved, that restores the tooltip and clears the optional. I'm adding an optional parameter to set_state rather than writing separate tooltip code in each setter, which keeps all label changes inside the single synchronized lambda. The lambda captures the hint by value, because it runs on the main thread.

A test should check several things. "FEJL" stays visible across several timer ticks, even when the label was hidden mid-blink. A second failure replaces the hint. The next state restores the original tooltip.